The same helper for "is this text only digits" is copied into several source files, and the register-code-to-number conversion is defined twice. That duplication lets the copies drift. Keep one definition of each, shared by everyone who needs it, with behaviour unchanged.

In this file SoDigitos sits in an anonymous namespace. It returns true only for a non-empty string whose every character is '0'–'9'. ChaveCodigo packs a four-byte register code into a uint32 and gives 0 for any other length. Identical SoDigitos bodies appear in at least five other translation units. A constexpr ChaveCodigo also exists in another file. I want one home for each: SoDigitos goes in support/Texto.h, which every caller includes, and ChaveCodigo moves into the shared header beside TLinhaEfd.

Moving ChaveCodigo there as constexpr means this file's runtime copy has to go too, or the names would clash. One file has a SoDigitos that accepts the empty string. Its meaning differs, so folding it into the shared one would change results. I rename it DigitosOuVazio instead. A clashing LerCampos also gets renamed, to LerRegraCampos.

Tests should pin down that SoDigitos rejects "" and non-digits, and that ChaveCodigo returns 0 for any length other than four.